When saving runs out of room (a full disk or a file size cap), the user gets a vague "Unable to write to <path>" or "Not all of <path> could be written" instead of the real reason, such as no space left on the device. Save failures should report what actually went wrong: the system's own message for a failed write, and a kind of failure (nothing at the path, not a regular file, read-only, read failed, write failed) that callers and tests can check. The old file must still stay untouched.

Today `writeFile` opens a `QSaveFile` unbuffered and makes one `file.write(content)` call. It counts the write as good only if that call returns `content.size()` and the file reports no error. The trouble is how the system reports a short write. When the disk fills partway through, the first write simply returns fewer bytes with no error set. The error (ENOSPC) only appears if we try again from where it stopped. So `errorString()` is empty and we fall back to the generic "Not all of %1 could be written" text. On top of that, `ProfileFile::save` throws away whatever `writeFile` said and replaces it with "Unable to write to ". It also folds an earlier unreadable file into the same message.

I'll add a small helper that keeps writing the remaining bytes until everything is written or a write returns zero or less. A negative return carries the system's reason, which then becomes the message. If a write returns zero with no error set, I still keep the "Not all of %1 could be written" fallback. Empty content never enters the loop and just checks the error state. `cancelWriting()` still runs before returning, so the old file stays. Rather than a bare ok/error pair, the result should carry a status. Missing name, not a regular file, and read-only then become distinct from a failed write. This also lets the profile code pass back its stored read result, or the write result, unchanged.

Callers move from the `.ok` field to an `ok()` accessor, and the reader in `RegularFile` returns the same kind of result. The disk-full test should pin down that a settings save reports a write failure whose message is exactly `strerror(ENOSPC)`, and that the target still holds its old bytes. The blocked-folder test should expect a write failure rather than the old fixed text.